The "new module" command can hand out a name equal to the project's own name. A module with that name would take the project's header as its own, which later causes a load warning and confusion. When choosing the next free module name, the command should skip the project's name even if the project has not yet been saved under it.

Today NewModuleBtnClick asks NextModuleName for a candidate and treats it as taken only if the project already has a module of that name, or if a .h or .cpp file of that name exists in the project directory. A project that has its name but has not been saved under it has no header on disk yet. So "module3" looks free, even though a module called module3 would later find the project's header as its own. Checking the files again would not catch this case. The direct fix is to also count candidate == GetProject().name as taken inside the lambda, with a short comment saying why.

The existing test for taking the first free name needs to pin this down. It keeps module1 as a module and module2 as a file only. It sets the project name to "module3" before the click and restores "p" afterwards. Then it expects no module3 and a module4 that is the active page caption, the selected tree node and a palette item, with the form marked modified.